Saving a workbook that contains a text with bytes that are not valid UTF-8 produces a file no spreadsheet program can open. The save still reports success, so the user finds out only later. Such bytes can reach a cell from a database edited outside the application, and the same applies to header and footer texts. A cell the user types as "_x000D_" also comes back as a carriage return instead of that literal text. Every text should be written so the file opens. Bad bytes should be shown as the replacement character, and typed text should read back exactly as typed.

The workbook writer puts cell strings, and header and footer texts, into the XML as raw bytes. If a string contains a stray Latin-1 byte, a truncated multibyte sequence, an embedded NUL or an encoded surrogate, the part becomes malformed XML. Readers then refuse the whole file, while the save itself still reports success. A separate problem is that OOXML readers treat `_xHHHH_` sequences in text as escapes. A literal "_x000D_" that the user typed therefore turns into a control character. It has to be written with its leading underscore escaped, as `_x005F_`, so that it reads back as typed.

I want the fix at the point where the writer emits text, not at each caller. There I replace each invalid sequence with U+FFFD, which matches what most decoders do and keeps the rest of the text. Rejecting the save instead would lose the user's whole export because of one bad cell. The edge cases I need to handle are: a lone 0xFF byte, a dangling lead byte at the end of the string, an embedded NUL, and a surrogate encoded as three bytes. The surrogate is structurally valid UTF-8 but not allowed, and I replace it byte by byte, giving three U+FFFD characters. Valid accented text such as "Cañón" must pass through unchanged.

I believe the writer takes a row-by-row path for plain strings and goes through the shared strings table when escaping is needed, so both paths need the same treatment. The test should save one workbook per path, including a header with a bad byte. It should then check that every cell and the header read back with U+FFFD or as the literal text, including "a_x0041_b" and a cell that mixes a bad byte with an escape. Exports can use this same repair to count the cells they fixed and tell the user.